Stop-confirmation prompts, such as "Stop calculation ?" while an I-V calculation runs and the question on closing a busy fitting session, show Yes, No and Cancel even though Cancel means the same as No. They should offer only Yes and No, with Yes as the default button, and closing the box should count as No. Tests must be able to check this.

Today IvCalculation::confirmClose calls askYesNoCancel with defaultCancel false and treats anything but Yes as "keep going". So the user sees a redundant Cancel button. The platform layer has no two-button question, so I'm adding a pure virtual askYesNo to the platform services interface. The Qt implementation builds a QMessageBox with Yes and No, sets Yes as the default button and No as the escape button. UiServices gets a non-pure askYesNo that falls back to the three-button question, so existing implementers keep compiling.

This file is the scripted test double, and it also has to override the new function. I'm answering from the same answer queue through askYesNoCancel, so existing scripts work unchanged: Yes gives true, anything else gives false. Then I mark the recorded question with a new withCancel field set to false, so tests can tell which kind of box was asked. withCancel defaults to true for three-button questions. The UI test double does the same. Tests should check that the stop questions, both "Stop calculation ?" and the fitting-session question, are recorded with withCancel false, and that answering No keeps the window open.